When no "Kelvor.hlp" is found, Help only makes the system's help viewer complain that the file is missing, so users get nothing useful. Help should instead open the LIESMICH.txt guide that sits beside the program in the system's text viewer. The old behaviour stays only when that guide is missing too. The test harness must be able to check both cases.

Today command 5009 hands "Kelvor.hlp" to the system's help viewer. When that file is absent, the viewer shows its own box saying so, and the program carries on. The help scenario in the tests checks exactly that. ShowHelp is to change: it uses the help file where one is found, and otherwise opens the guide beside the program. The new scenario cannot look for this through the harness's box helpers, WaitBoxOf and ExpectBox, because those probably work on boxes of the program's own process. The text viewer is a separate process whose window carries the file name in its title.

So in the harness I add WaitWindowTitled. It runs EnumWindows over all visible top-level windows and matches on a part of the title, since the viewer decorates the name. It uses WaitFor for the timeout and Fail with the searched part when nothing turns up. It logs the title of the window it finds.

HelpOpensGuide waits for a window titled with "LIESMICH". It then posts WM_CLOSE to it and checks that the window goes away, so no viewer is left behind. The old test becomes help-without-guide, and it has to run with the guide absent.